At the bench the technician works with keyboard and scanner only, but the main window makes that awkward. Every step needs a ribbon command followed by a barcode prompt. A fault flashes by in a message and is then gone. Nothing can be heard when a weighing is saved or refused. A dish that was weighed wrongly cannot be weighed again from the grid.

What is wanted instead:
- One scan opens the dish's next step.
- Recent faults stay visible in the status bar, with their time, until the next save.
- Saves and refusals each sound a cue, where config.ini allows sound.
- The active grid offers redoing the empty or wet weighing.
- The file dialogs remember their last folders.

Today the main window's status bar carries only `statusPanel`, and its text comes from the version and `_statusPrefix`. Each weighing starts through a ribbon action bound by the `bind` lambda in `createActions`, which runs the handler inside `runGuarded`. The active grid is read-only (`NoEditTriggers`) and has no context menu. `firstShow` applies the language and opens the database. It leaves focus wherever Qt puts it, which can be a ribbon button, so a scanner's keystrokes can land there. `createFormStorage` stores only the language combo index and the two views' layouts.

For the scanner I attach a scan input to `activeView` and connect its `scanned` signal to `openNextStep(barcode)`. An exception there must not reach the event loop, so I wrap the call in `runGuarded`, as the ribbon commands already are. Afterwards I call `takeBackFocus()` so the next scan lands in the grid again. `firstShow` also has to end by focusing `gridPages->currentWidget()`, so that the day's first scan works without a click. Deciding between starting a new measurement and opening the pending weighing belongs in the workflow file, next to `newMeasurement`. There I pull the empty-dish dialog out into `weighEmptyDish`, so that "Neu" and the scan share it.

Faults need somewhere to stay. `FaultNotices` appears among the includes, and connecting its `reported` signal to `faultReported` lets any part of the program report a fault without knowing the window. The list gets its format from the language text `strSTATUS_FAULTS`. That format has to be set again in `onLanguageChanged`; otherwise a language switch leaves the old format in place. Each entry is stamped with `QTime::currentTime()`. The list clears in `weighingSaved`, connected in `setMeasurementStore` to `MeasurementStore::weighingSaved`, because a successful save is the natural point where earlier faults stop mattering.

Sound cues are optional. Tests must be able to hear them, and a machine without audio must still run. I keep them behind `std::unique_ptr<SoundCues>` with a `setSoundCues` setter. `firstShow` builds the program's own cues only when none were set before, and passes `!_config || _config->getSoundOn()`, so a missing config means sound is on. Both `faultReported` and `weighingSaved` check `_sounds` before playing, because they may fire before the first show.

Redoing a weighing goes on a custom context menu on `activeView`. It offers two new actions, `AC_RedoEmpty` and `AC_RedoWet`, bound like the others so they inherit the guard. Their captions come through `makeAction`'s naming like the rest, and the language texts for these names probably need entries too; that still needs a look. The folder memory is two more stored properties, `LastLayoutFolder` and `LastExportFolder`, held in `_layoutFolder` and `_exportFolder`. Whether the layout and export dialogs actually start from those folders is for the code that opens them, which I still have to wire.

A test at the bench should use a recording cue object set before the window is shown. It should pin down several behaviours:
- A refused step plays "refused" and appears in the fault list.
- A saved weighing plays "saved" and empties the list.
- A scan of an unknown barcode opens the empty-dish weighing.
- A scan of a known one opens the weighing the measurement waits for.
- Focus is back in the grid after each scan.
- The redo menu acts on the row under the mouse only after the question naming the dish is answered.